Several test sources, including this asset library test, do not match the project's clang-format style. Some lines run past the column limit. Some parameter lists and call arguments are wrapped differently from how the formatter would wrap them. In some files the includes are out of the expected order. Running the formatter over the tree therefore rewrites these files, and any format check flags them. That noise hides real edits in reviews. The wanted outcome is that these files are already formatted the way the formatter produces them, with no change to what any test checks.

This file holds parameterized tests. There are the size conversions of `SizeCase`, the preload rule of `PreloadCase`, the type-answering pairs of `AnswerCase` and the root-joining cases of `PathCase`, plus a few plain `TEST`s. They are correct and I am not touching their meaning. The problem is purely layout. A handful of lines run past the column limit: the "huge float clamps" case, the first `entry(...)` in `ALaterEntryOfTheSameIdReplacesOnlyTheFieldsItHas`, and the `manifestJson` call in `PathRule`. Several `INSTANTIATE_TEST_SUITE_P` blocks are also wrapped in a way the formatter would not choose.

The cause is that these files do not match what clang-format produces with the project's configuration. I can see in the related files how the configuration behaves. It packs arguments onto a line when they fit. It moves a long first argument onto its own line after the open parenthesis. It puts a source file's own header first, then the other includes sorted. So the right fix is simply to run the formatter and accept its output. Hand-tuning the layout would just drift again on the next run.

That choice means I accept some layouts I might not pick myself. With bin-packing, short cases like "null" and "missing" now share a line, as do "true" and "false". The preload cases also get packed two to a line where they fit, which reads a little unevenly. For `AnsweringType` and `PathRule`, the formatter prefers aligning the values after `INSTANTIATE_TEST_SUITE_P(`. For `SizeCase` and `PreloadRule`, it prefers breaking right after the open parenthesis and indenting. It picks whichever layout costs less, and I should not fight that. I could get a one-per-line layout with trailing-comment tricks, but that adds markers the rest of the code does not use.

The edge cases are about not changing content. Every case value, including `std::numeric_limits<int32_t>::max()`, the `std::nan("")` case and the `std::nullopt` roots, must keep the same value and order, since the suite names index by position. The ternary that builds the `rootPath` key stays intact and is only rewrapped. Nothing in this file needs a string literal split. In the preloader test, though, the formatter breaks a long expected error message into two adjacent literals, "...Cannot load file: " and "{root}/assets/a.txt". Adjacent literals concatenate, so the expected text stays the same; only the source layout changes. Moving the own header to the top of a file could in principle expose a header that is not self-contained. With `Preloader.hpp` and `SerializedValueWriter.hpp` now first, I should check they still compile on their own.

The same pass covers the related files as well. The preloader test, the shared temp-assets helper with its `manifestJson` signature and include order, the display-layer assets test and the serialization writer test all get the same treatment. Their worked-example entries end up one field per line because they no longer fit packed. Any other files the formatter touches probably belong in the same change, so one run leaves the tree clean.

For verification, I won't write new tests; there is no behaviour to pin. What matters is that the formatter reports nothing left to change in these files. The whole suite must build and pass with the same set of instantiated cases as before. For the split literal in the preloader test, the broken-manifest case must still match the message exactly.